Opening a project file trusts every output name stored in it. A name can point outside the gallery folders, or two images can share one file, so a build from a file made elsewhere can overwrite files the file's author chose. Loading should repair such names. The caller should be able to learn how many names were changed, so the user can be told.

Today decodeProject() reads each record's outputName as stored, and loadProject() passes the result straight through. Older-layout files take the name from the path's file name in readLegacyItem(). So two paths in different folders with the same file name end up with one name. Newer files can hold any string. Nothing checks either case. Because the build writes files named after outputName, the file decides what gets overwritten. The fix belongs in decodeProject(), after the records are read and the reader has not failed. It runs repairOutputNames() over project.images. That one place covers loadProject() and any other caller of decodeProject(). An optional int pointer reports the count, so existing calls keep compiling. Both header comments need to say this.

Tests: the two-image fixture now has to carry valid names ("a", "ł€"), or the round trip would rename them. The round-trip test that changed images[0] in place now goes through replace(), probably because the list keeps name and path indexes. Names already differing only in letter case should count as clashing and be numbered.